Search hits taken from the panel still read the index by folder path. If the data folder is rebuilt or moved after a search, opening those hits fails or reads a different build. The hits should keep reading the same build they were searched on. The panel also needs to reopen fresh data cleanly, without leaving stale results behind.

Today CSearchCommand::SelectTextPart closes the index, records the part and reopens it from a folder path plus kIndexBaseName. CSearchHits stores that same folder and reopens it later. Nothing ties the hits to the build they came from, so once the folder is renamed, the hits lose their data. The panel is moving to a shared CDataGeneration that it holds and hands to CIndex::Open and to the hits. So I'm adding an overload of SelectTextPart that takes a generation and opens the part's scope of it. I'm keeping the path version rather than rewriting callers here, since other callers may still use it; that needs a check.

For reopening, the panel needs to drop the old results, because their node tags refer to the old catalog. I'll add ClearResults, which empties m_results, resets m_total to zero and clears m_countLine. The keyword and options stay, so only the results go back to how they were before the first search. The tests should pin down two things: hits still read rows after the folder is moved away, and a null, never-opened, missing-folder or index-less generation gives no rows.